Our test helper can only ask GDAL for the areas of the CadastralParcel layer, so tests cannot check areas in other files GDAL reads, such as the hatches in a DXF drawing's "entities" layer. Tests need GDAL's areas for any named layer, and existing callers must keep working unchanged.

Today areasSegunGdal builds an ogrinfo command whose SQL selects OGR_GEOM_AREA from the CadastralParcel layer, with that layer name fixed inside the string. The command is run through ejecutar, with EXPECT_EQ on the exit status. That is fine for GML parcel files. For a DXF, GDAL puts everything in a layer named "entities", and only hatches there have an area, so the current helper cannot check what we write to a drawing.

I'll move the body into a new areasDeCapaSegunGdal that takes the layer name and splices it into the SQL. areasSegunGdal becomes a one-line wrapper that passes "CadastralParcel", so none of its callers change. A default argument would also work, but a second named function reads more clearly at the call site. The new function has to be declared in the header, after the existing one, with a comment pointing to the DXF case. The layer name goes into the SQL without escaping, which is fine for the plain names tests will pass. A DXF test should check that the areas GDAL reports for the hatches match the parcels we expect.